English prompts that begin with "-" or "+" (such as a suffix like "-ito (small)" or "+ plus") are drawn wrongly in the letter game and the match-words game. DrawAll treats the leading sign as a free/used mark, so the sign is lost and the text is not drawn plain and black. The prompts should appear whole and black, the same way answers already do, and tests should be able to confirm this.

Both paint routines pass TestData::EngTrans straight to DrawAll: wg1Canvas_Paint does it for each shown English row, and wg2Canvas_Paint does it when it builds the english item string. DrawAll reads a leading "+" or "-" as a free or used mark. Answers already go through WordGameLayout::AnswerItem, which keeps such a leading character as text. The fix is to wrap the English text the same way in both places and to widen the comment on AnswerItem so it covers prompts too. That is better than giving DrawAll a separate way to handle prompts.

To test this I need to know exactly what was drawn, not guess from pixels. The recording test double already keeps a list of "text …" ops that carry a colour hex. I'll give it a Wrote(text, hex) helper that matches a whole op line against a regex, with the text escaped and any signed position accepted. That way a stripped sign or a colour other than black fails the check. It needs QRegularExpression.